The participants page is awkward to use from the keyboard and looks unfinished. Pressing Enter in the name box or a grouping box does nothing, so the user has to reach for the mouse to move on or to add the participant. Delete does nothing in the table. The first grouping box keeps a fixed label even when the project names its variable differently, for example "Service". The table also leaves an empty band at its right edge. Wanted: Enter moves through the boxes in use and adds the participant from the last one, Delete removes the selected row, the add and delete buttons' tooltips name these keys, every label shows its variable's name followed by a colon, and the table fills the page.

Today UpdateData loops i from 1 to 5. It only relabels boxes 2 to 6, using the table header row, and adds no colon. GroupLabels[0] is never refreshed, so a project whose first variable is "Service" still shows whatever label the box started with. I will run the loop from 0 to kMaxGroupVariables and append a colon. A new project should then read "Groupe:", probably because its header cell holds "Groupe". That needs checking against what the New command puts in row 0. The header comment changes with it.

For the keys, I want one shared helper that the statements and sorts pages can use too. Given a widget, key sequences, a button and the key text the user reads, it creates QShortcuts with WidgetWithChildrenShortcut that click the button. It also appends the keys to the button's tooltip. Clicking the button rather than calling the slot directly means a disabled button already does nothing, so I don't need a second guard. On this page that helper binds Delete on UGrid to DeleteUBtn with the text "Suppr".

Enter in the boxes is not a single button, so it needs its own routing. The class already has an eventFilter I could extend. Instead I will put Return and Enter shortcuts on NameS and on each of the six GroupBoxes. The widget-with-children context catches the key inside the editable combo boxes' inner line edits, without my having to watch each child. Every shortcut calls enterPressedIn with its box. From NameS the focus goes to GroupBoxes[0]. From box i it goes to box i+1 while i+1 is still in use. Otherwise it clicks AddUBtn. I compute the count of boxes in use by clamping GroupVarCount between 1 and kMaxGroupVariables, so a zero or out-of-range count still behaves sanely. Hidden boxes get shortcuts too, but they cannot hold focus, so those shortcuts are probably harmless. I will set AddUBtn's tooltip by hand to say that Enter in the last box adds the participant.

For the layout, stretching the last header section lets the last variable's column absorb the leftover width. That removes the band without changing the fixed widths set for the number, name and first group columns. The new includes for QHeaderView, QShortcut, QKeySequence and algorithm come along with these pieces.

The tests should cover several things. A saved project with "Service" and "Site" should reopen with labels "Service:" and "Site:", and New should bring back "Groupe:". After a resize, the last column's right edge should reach the viewport width. With two variables in an active window, Enter should step from the name to box 0, then to box 1, and then add the participant. The tooltips should contain "Suppr", and "Ctrl+Entrée" on the other pages. There, Enter alone should insert a newline while Ctrl+Enter adds the statement.